A number typed into a field that is beyond what a double can hold, such as "1e999", currently reads as 0, so it slips past the range checks unnoticed. Huge values should read as infinite, with their sign, so those checks refuse them. Tiny values should still read as 0. Codes and counts taken from fields should never hit undefined conversions.

Right now readNumber hands the text to from_chars and returns 0 on any error or non-finite result. So "1e999" and "-1e999" look exactly like a blank field or "Rem.". The other problem is that callers such as codeIn, previousFinType and passForm's caller apply static_cast<int> to whatever comes back. Once I let infinities through, that cast becomes undefined behaviour. Casting a double to float beyond FLT_MAX is also undefined.

When from_chars reports result_out_of_range, I can't tell overflow from underflow by the error alone. So I work it out from the mantissa's leading-digit exponent plus the written exponent. A positive sum means infinity. Otherwise, or when every digit is zero ("0e999"), the result is 0. The written exponent is saturated so that overflow there can't wrap.

I also want a numberIn that returns none for text that holds no number, so later callers can tell "no number" apart from 0. For conversions I'll add two helpers instead of casting in place. singleOf maps NaN to 0 and out-of-range values to ±infinity. wholeNumber truncates toward zero, maps NaN to 0, and clamps to INT_MIN and INT_MAX. The existing casts then switch to wholeNumber.

The tests should cover these cases: 1e999, 1e309 and 1000e306 read as infinity; 0.01e310 reads as 1e308; 1e-999 and 123e-400 read as 0, and -1e-999 reads as -0. For wholeNumber, the tests should cover NaN, ±inf, ±1e10, ±2.9, and a value just below the top of the int range.